Our MathLink layer should let the program build against it exactly as it builds against the real developer kit's mathlink.h, including interface 3 kits. Today the code frees gotten strings, symbols and real lists with MLDisown* calls. Those are unavailable at every interface we must support, so the build can diverge from the kit.

This file is a driver that pulls items off a link according to a choice value and frees each one after reading. It frees strings from MLGetString with MLDisownString, symbols and function heads with MLDisownSymbol, and real lists with MLDisownRealList. The header is being reshaped so that it declares, interface by interface, only names the kit itself has at that interface. A call it lacks at either interface then fails our build, as it would against the kit. The Disown names do not fit that rule, and MLRelease* is the family I want to use. So I switch the driver to MLReleaseString, MLReleaseSymbol and MLReleaseRealList, keeping the same arguments, including the count for the real list.

Keeping Disown as an alias in the layer would hide exactly the mismatch the header now exists to catch, so I am not doing that. The same rename has to reach every caller: the call handler, the pair tests and the throughput benchmark. There is also probably a fuzz or driver target elsewhere that still needs a look. The driver's behaviour does not change. A test only needs to show that items gotten and then released this way still read correctly, and that the build succeeds with MLINTERFACE set to 3 and to 4.